Some test source lines run past the project's line-length limit. One is the first expectation in the StatusZeroAfterAnErrorLineFails check of the CLI test kit; others are long JSON string pieces in the run-summary test. They should be wrapped to fit, with no change in what any test checks, so the formatter and reviewers stop flagging them.

In StatusZeroAfterAnErrorLineFails, the first EXPECT_NONFATAL_FAILURE call keeps the whole ExpectNoErrorLineWithSuccess call on the opening line. Because the stderr literal, with its "ERROR - option not set to allow del.Dir" text, is long, that line goes past the column limit. The continuation then hangs off the open parenthesis, so the expected message "status 0 after an error line on stderr" sits far to the right. I break right after the open parenthesis and indent both arguments by four. That is the usual fallback when aligning under the parenthesis still overflows. The calls after it already fit and stay as they are.

In the JSON summary test, the fix is to split the long literal pieces at a field boundary, before "UnwrittenOutputs". Adjacent string literals join, so the expected text does not change. The check that matters is that no character is lost or doubled at the split points, which means the existing assertions go on passing unchanged.